When a folder is mounted below itself (for example a bind mount of a folder or one of its ancestors inside it), listing it lets a sync walk descend into the same folder again and again. The listing should keep that entry visible as an item the host cannot copy, log why, and never let a walk enter it.

Today ListFolder stats each entry with EntryStat, fills the record with FillRecord and hands it to the list. A folder that turns out to be the listed folder or one above it again (reached through a mount, not a link, since folder links are never listed) comes through as an ordinary folder. The host then walks into it and, in principle, never finishes. I want a check, IsFolderOnWay(id, st, &again), that compares the entry's stat against the folders on the way down to id. When it matches, I log a warning naming the folder it repeats, and I turn the record into a file of size 0. I don't drop the entry silently: the user should still see a row that fails, with a reason.

Read has to back this up. ReadLocalFile needs to recognise such a folder and return INVALID_NAME with the reason, instead of the generic "not a regular file". On its side, Sync should treat INVALID_NAME as final and not retry it. GetCapabilities can then advertise CAP_TELLS_LOOPS. Tests should pin down a few cases. A folder mounted under itself must be listed as a zero-size file. Reading it must give INVALID_NAME. Plain repeating trees, such as x/x/x or Archive/Archive with alike times, must not be mistaken for loops.